Every document test suite (send, pickup, road) builds its own setup and teardown: host reset, document registration, host services, preferences, a new document, a temp folder, a system folder, and a path for the placed image. The copies have drifted. Some reset the endpoint's process state or the busy flag and others do not, and teardowns differ. The send tests should use the same shared setup as the other suites, so every suite starts from one known state. Their checks should also be shorter and easier to read, and the tests should cover exactly what they do today.

Right now SendTest derives straight from ::testing::Test. Its SetUp calls ResetHostForTesting, RegisterOrdoDocument, RegisterHostServices and RegisterPreferenceImplementations, adds the prefs implementation to kSessionBoss, and creates a document. Its TearDown resets the database, HostStrings, the host and the ObjectModel. It also owns a ScopedSystemFolder, a TempDir, the db and an `image` path. SendRecordTest adds QOR_EndPointFile::ResetProcessStateForTesting on top of that. RoadTest and PickupTest repeat nearly the same sequence with small differences, such as SetOrdoBusy(false) and clearing the list rebuild hook. I am moving all of this into one DocumentFixture in the shared kit header. Its SetUpDocument(withHost) does the common work, and its TearDown resets the list rebuild hook, the db, HostStrings, the endpoint process state, the host and the ObjectModel. The fixture owns systemFolder, dir, db, an `original` and a `processed` path, and a PlaceAt helper.

Using the fixture means SendTest calls SetUpDocument(true) and renames `image` to `original` everywhere, including the PATHIN and "cannot be read" expectations. Frame creation goes through PlaceAt instead of the nested PlaceFile/AddFrame calls. TearDown goes away entirely. SendRecordTest no longer needs its own ResetProcessStateForTesting, because SetUpDocument does it at the start of SendRecordTest's SetUp, through SendTest::SetUp. The send suites now also get SetOrdoBusy(false) and the rebuild-hook reset at teardown, which they did not have before. That is the point of the change: one starting state for every suite. Store moves to ordokit::Store, which uses EXPECT rather than ASSERT, so a failed write is reported but no longer stops the helper.

For readability, Order takes an optional job name, so `Order(kODStatusSent, "job0001")` replaces building a copy and patching jobName. The three separate Stored checks become a single comparison of vectors, which shows the whole outcome in one failure message. The single-order case compares the whole updated record rather than only status and jobName. That is stricter but still correct, because the other fields come from the same Order template.

The resampling test stored Ready on item 0 and then checked it. The test before it already leaves item 0 Ready: it stores Ready first, and after that only item 2 is sent. So I fold the resampling check into the end of that test and rename the test to say it covers too few pixels as well. I have to check that nothing in between changes item 0's order. The file removal and rewrite touch only the file on disk, not the stored record.

In SendRecordTest, the separate removal of the CONNECT job before the directory loop is redundant, because the loop already empties tmp. I keep the comment on the loop. Jobs() can use a shared FolderNames helper; I still need to confirm it exists in the kit and lists bare file names in the same way. The nested undo/taken loops become one loop over the four pairs, with the same SCOPED_TRACE labels and the same body. It keeps the same order (undo first, then crash) and the ServerTakes at the end of each pass.

The expectations must not change. Results stay {0, -1, kODSendPathInTooLong}, the undo count still rises by exactly one, and sent orders are still never resent. The resampling factor stays 54, and the four undo/crash cases still behave as before. A passing run of the send suites under the new fixture is the check that the shared setup is complete.